A long report that draws many different black-and-white images, such as a signature or barcode on every page, keeps something in memory for each one until the display list is destroyed. Every such image gets a permanent entry in the image tables, and its rectangles stay cached for replay. In memory mode a second backing stream is also opened although pictures there are kept as images anyway. I want these images to cost memory only for a bounded number of recent ones. An image repeated across pages should still be stored once. Replay output must not change.

Today every image goes through storeImage, which dedupes by cacheKey into images_ and imageIds_. A black-and-white image becomes ReportInkRuns, and its serialized runs go into imageStream_. That stream is opened in both modes, so memory mode carries a second stream only for ink. On replay, drawStoredImage calls inkForReplay. When an image is used more than once, inkForReplay keeps the deserialized size and rectangle vector in inkCache_ for good. So the image tables grow with every distinct monochrome image in the report, and inkCache_ grows with every repeated one. The ink bytes are also split away from the pages that use them.

I plan to write the ink runs inline in the page stream as their own record, Op::Ink, carrying the placement and the serialized runs. When the same image turns up on a later page, an Op::InkAgain record holds the stream offset of the earlier runs instead of copying them. Only recentInk_ needs to stay in memory, a map from cacheKey to offset. It is capped at kRecentInk entries and simply cleared when full. Once cleared, a repeat just writes a fresh Ink record, so correctness never depends on the map. This beats putting a bound on the existing image tables: an entry there has to live as long as any page might refer to it, while an inline record lives in the stream that already holds the pages. Replay deserializes the runs each time through fillInk. I accept that cost rather than keeping an unbounded rectangle cache.

Colour pictures keep the old path, renamed storePicture. imageStream_ is opened only for smTempFile. Without a stream the picture is held in StoredImage itself, so the picturesInMemory_ flag is no longer needed. pictureCache_ becomes replayCache_ and serves only pictures, with the same rule of caching when uses is greater than 1. The bounds check on the id moves into pictureForReplay. drawImage checks imageIds_ first, so an image already known as a picture is not run through fromImage again. Both paths bump imagesStored_, which probably feeds a count reported elsewhere.

The delicate part is the offset. I compute it as stream_->size() plus the size of the op-and-placement header, which assumes appendToStream writes at the end of stream_ and that the runs record starts right after the header. inkRecordAt seeks stream_ and reads the QByteArray there. That is only safe if replayPage reads the page from a copy rather than through a live QDataStream on stream_; I need to confirm this before relying on it. A failed seek, or runs that do not deserialize, produce nothing and draw nothing, and fillInk returns early. The empty-size check the old code did should still be covered by ReportInkRuns::deserialized rejecting empty input, which needs a look.

The header has to change with this file. InkShape, inkCache_, storedRecord, drawStoredImage and picturesInMemory_ go away. pictureCache_ is renamed, and recentInk_, imagesStored_, rememberInk and inkRecordAt are added. The new enum values go after Text, so existing op numbers keep their meaning.

Tests should cover these cases:
- One monochrome image drawn on many pages replays identically on each page, and the stream holds the runs once.
- More than 64 distinct ink images followed by a repeat of the first still replays correctly after the clear.
- A colour image repeated across pages still shares one stored picture in both stream modes.
- A mixed page of text, rectangles and ink draws in order, and the InkAgain offset lands exactly on the runs.